The project store now loads its file on a worker thread. Until that load finishes, the app has no projects to show and the store refuses every change. The UI cannot tell that this is happening. The "new project" button in the brand sidebar stays enabled, and a brand created in that window cannot be saved. The app model should report whether projects are still loading and announce when loading ends. Controls like that button can then wait for it.

AppModel already exposes loadingSecrets, with a property and a change signal, so the UI does not read anything into missing keys before loadSecrets() finishes. Nothing like that exists for the project store. While it loads off the main thread, edits are refused, but the model never says so. I'll copy the secrets pattern: add a loadingProjects Q_PROPERTY with a loadingProjectsChanged signal. The getter is declared out of line, probably because it asks the store for its state instead of keeping a copy in the model. A copy could drift from the store.

Ordering is the part that needs care. Listeners that react to loadingProjectsChanged expect the real state to be in place already: the selection restored from the loaded store and any unreadable entries reported. So I'll add a private followLoad() step that selects what the store holds and reports what did not read, and the signal fires only after that step. BrandSidebar will set m_newProject's enabled state from !loadingProjects() when it is built and update it on every change. That covers both cases: the load may already be done when the sidebar is constructed, or it may finish later. Other controls that edit projects probably need the same treatment. A test should check three things: the button is disabled while the load is pending, it is enabled once the signal fires, and a selection exists by that time.